When several records share a lookup key, `find_by_lookup_key` is only documented to return "any one" of them, and which one it returns depends on how the underlying map happens to order ids. Callers can't rely on that. The lookup should return the first saved record that still carries the key, whether it is active or revoked. Saving an existing record again, even after a detour under a different key, should keep its original place. The agent store's slug lookup needs the same guarantee.

Today `find_by_lookup_key` takes the lock through `records_.read` and walks the map, returning the first record whose `lookup_key` matches. That is the map's iteration order, which is probably by id, so "r01" wins over "r07" even though "r07" was saved first. The agent store's `find_agent_by_slug` has the same shape. I want both to answer with the earliest stored match. The in-memory stores share the map-behind-a-lock base, so I'd rather give the stores that need this a sequenced variant that remembers insertion order and offers `first_stored_if`. The other option is sorting by some timestamp inside each lookup, but saving again must not move a record, and a timestamp can't easily express that. `revoke` goes through the same container's `modify`, and it probably needs adjusting if `modify` there reports whether the id existed as a plain bool. The interface comments in both store headers should change from "any one" to the ordering rule.

The ordering rule has a few edge cases. An update or re-save of an existing id keeps its slot, even if the key changed away and back in between. Revocation doesn't affect the lookup at all, since it searches active or not. For agents, a deleted id that is created again goes to the end of the order.

The test should save eleven same-key records out of id order, interleaved with records under another key, so that neither id order nor adjacency can produce the right answer by accident. It then runs a sequence of steps against the store. Revoking the first saved record still finds it. Re-saving it keeps it first. Moving it to another key makes "r03" the answer. Moving it back restores "r07". A `SCOPED_TRACE` per step makes any failure easy to locate.